The bench can now limit its figures to a region of the image: the scanned disc, or a rectangle the user shift-drags on the reconstruction. The exported folder still ignores that choice. Its commands.sh rebuilds the difference and the metrics over the whole image, and study.json does not record the region. As a result, an export made while a region is active cannot be reproduced from its own folder, and it gives no sign that its figures were taken over part of the image. The export should carry the region so that the script and the study match what the bench showed.

At the moment `ExportCommands` takes only the `TBenchSettings`. For each array it writes a `quarvel-export` line using `ExportOptions`, and it finishes with a metrics line that adds `--history history.csv` for every method except Fbp. `StudyJson` writes the settings and the four metrics and nothing more. The bench's input now has a `Region`, and that region shapes both `Metrics` and `Difference`. So every exported file that depends on the region can come out of the bench different from what the script regenerates. The fix needs the region at the point where these texts are written: `ExportResult` has `result.Input.Region` and should pass it along.

In the script, the region belongs only on the lines whose output depends on it. The sinogram and the plain reconstruction do not depend on the region. The difference and the metrics do, since the bench zeroes the difference outside a rectangle and computes the figures inside it. I therefore append the region options only when `array == TBenchArray::Difference`, plus on the metrics line. I considered putting the region into `ExportOptions`, but that would add it to every array, and that would be wrong for files the region doesn't affect. A small helper in an anonymous namespace that maps a `TRegion` to its flags fits better.

The helper's mapping: Whole gives an empty string, so scripts for unregioned studies stay exactly as they are now. Circle gives ` --mask circle`. Rectangle gives ` --region L,T,R,B` using the stored half-open bounds. Those are the same numbers `CheckRegion` and `CompareImages` take, not the inclusive ones `RegionText` prints. I have to confirm the export tool accepts these flag names and reads R,B as exclusive, which probably means changing its argument parsing in step with this. I use a switch with a `break` for Rectangle and put the return after it, matching `RegionText`, so the compiler still warns if a new shape is added.

`study.json` should also record the region. I leave the key out for Whole so existing studies don't change. Circle becomes `"region": "circle"`. A rectangle becomes an object with left, top, right and bottom, placed before `"metrics"` and followed by the trailing comma that key needs.

For tests, the existing export-commands case table gains a `region` field. One case each for Whole, Circle and a rectangle should check that the script lines carry the right flags only on the difference and metrics lines, that running them through the export tool reproduces the bench's difference and metrics files byte for byte, and that `study.json` contains the expected region fragment.